Summing a large file for the journal is slow. The checksum walks every byte one at a time, shifting each into a 64-bit word. Files like the completed-slips list can grow large, and start-up and repair sum them often. The sum must get faster without changing any value: every journal already written holds sums that must still match. The sum must also stay the same however the bytes are split across calls.

Right now `Hasher::Update` loops over every char. It shifts each one into `word_` with the earliest byte ending up highest, and calls `Mix` each time `filled_` reaches 8. `length_` grows by the size of the piece. That is correct but costs a shift, an or and a branch for every byte. I want to take whole 8-byte words at once. First I finish any partly filled word byte by byte, pulled out into a small `Push` helper. Then I memcpy each full run of eight straight into `word_`, and on little-endian hosts I byte-swap it so the first byte lands highest, exactly as the shifts placed it. Then I `Mix`. Any tail bytes go through `Push`. I'm using memcpy instead of a cast because it is well defined at any alignment. I check `std::endian` at compile time, so big-endian builds skip the swap.

The main risk is changing the hash without noticing. A test should pin the sums of fixed bytes, for 1000 bytes and for the first 13 of them, against known values. It should also check that sums built from a file, from its start, or grown from a starting sum all agree at cuts around 8 (0, 1, 7, 8, 9, and others). That exercises the partial-word head and tail.